When a support question is sent from the Help page, the editor is emptied the moment Send is pressed. If the service then fails, the text is gone, and the only feedback is a generic "Error occurred when sending support data" box. The user has to type the question again and never learns why it failed. A question should stay in the form until the service confirms it arrived. It should not be possible to send it twice while it is in flight, and a failure should say what went wrong.

Right now the view's sendDataTriggered goes straight to HelpModel::sendSupportData. The form clears its own editor before it emits the signal, so nothing waits for the answer. The model's supportDataSended result is passed on through HelpPresenter's own signal to MainPresenter::processSupportDataSendResult. That function shows either a success box or a generic warning, and it only ever sees the bool. The reason for a failure is lost there, and the editor's content was lost even earlier.

I want HelpPresenter to own the whole round trip, because it already holds the view and the dialogs. sendQuestion marks the view as sending, which makes the form read-only and disables Send, and then asks the model. processSupportResult clears the sending state in both branches. On success it clears the question and shows the existing success text. On failure it keeps the text and shows a warning built from the reason. When the reason is empty it falls back to "no answer from the service". I still emit supportDataSended(sent) so existing listeners and tests keep working. MainPresenter's handler and its connection go away, so no second dialog appears. The form needs setSendingQuestion and clearQuestion, and updateSendButton must also take the sending flag into account. The IHelpView interface and the test double need the same two methods.

The tests should pin down the following. While a request is in flight the view is in the sending state and nothing has been cleared. On success the question is cleared exactly once, sending is off, and there is exactly one dialog with the success title and text. On failure nothing is cleared, sending is off again so the user can retry, and the single warning begins with the failure prefix plus the reason and ends with the retry sentence.